The source doesn't have a consistent format. Some lines run past the column limit, and trailing comments in the parameter spec struct are aligned in different ways from one field to the next. That makes diffs noisy and the code harder to scan. Bring this file into line with the project's formatting style without changing what it does.

The ParamSpec struct describes each effect parameter: index, type, name, popup choices, slider bounds, default and colour default. Its trailing comments are padded to a column that no formatter would produce. The padding is wider than the short declarations need, and the line carrying the four slider bounds already sets its own comment further right. The cure is to reformat the whole tree mechanically with one style, not to tidy by hand. The same sweep is wrapping long inline helpers and declarations elsewhere, and exploding a one-line enum. So I'll accept the formatter's output here as well.

In practice, the fields before the slider-bounds line get their comments pulled in to two spaces past the longest declaration. The fields after it line up under that line's comment. Only whitespace changes, so field order, types and layout stay the same, and the comments read the same. No new test is needed. The existing tests, including the render-settings ones, should still build and pass unchanged.